The test that checks number conversions ignore a locale's decimal comma always skips on Windows, including under Wine. It only tries Linux locale names, and Windows names its locales differently. The check should also run on Windows whenever a German or Polish locale is available there.

Today IgnoreTheLocalesDecimalComma saves the current locale and then tries setlocale with "de_DE.UTF-8" and, failing that, "pl_PL.UTF-8". If neither succeeds, it calls GTEST_SKIP. Windows' C runtime knows locales by names like "German_Germany.1252" and "Polish_Poland.1250", not by the POSIX forms. So on Windows the test skips every time, and FloatToStr and ParseFloat are never checked there against a comma locale. I want to try a list of candidate names in order, Linux's first and then Windows', and stop at the first one setlocale accepts.

The loop has to stop trying once one name succeeds. Otherwise a later call could switch to a different locale. A guard flag that makes later iterations no-ops handles that. The skip stays for machines that have none of these locales. Restoring the saved locale afterwards is unchanged. The assertions stay the same: "1.5" both ways, whatever comma locale is active.